When the lock directory option names a symbolic link owned by another user, the agent refuses it, but only if the name is written plainly. Written with a trailing "/", "//" or "/.", the same link is followed to its target, and the lock file is made in a directory the operator never meant. The refusal should hold however the name is written, and the error should still quote the option as given.

Today LockProcess passes the raw `dir` to OpenLockDir and builds the lock file path from it as well. The check for a link at the last name only works when the system does not resolve that name. A trailing slash, or "/.", makes path resolution follow a link at the final component, so the link check never sees the link. The agent then opens the target, which here is the root-only directory, and creates the lock file inside it. My fix is to clean the name first with common::CleanPath, which removes those trailing parts, and to use the cleaned name both for OpenLockDir and for the path built from `name`. I am not trying to match every suffix form inside OpenLockDir, because one canonical name handles all of them in one place. The fatal messages keep quoting the original `dir`, so operators see exactly what they typed. I still need to check that CleanPath also collapses doubled slashes and does not turn a relative name into something unexpected.

The end-to-end test should make a link owned by nobody that points at the private directory. It should run the agent with the option written as plain, "/", "//" and "/.". Each run must exit with code 1 and print the "symbolic link owned by uid 65534" refusal quoting that form, and the private directory must stay empty.